Opening a long mail thread in the chat screen builds every message of the thread in one go before anything appears, so the screen stalls on big threads. The thread's newest messages should show right away, and the older ones should arrive behind them without blocking scrolling or the screen.

Today requestThread asks MessageManager::threadOperation for a finished MessageList. threadArrived then hands the whole list to m_conversation.setThread, clears the layouts and reloads. Every Message is created while the answer is read, all at once, so a long thread costs one long turn. I'll ask for plain records instead and turn them into messages over several turns through a SlicedAdoption, newest first. The first slice goes through setThread so the thread's end shows immediately, and later, older slices go to Conversation::prependToThread, which adds them above the rows kept aside. I could have kept building the list in one pass and only sliced the layouts. That would leave the entity creation, the real cost, in one turn.

The slicer needs a place in the header next to m_generation, plus the messagemanager include for the ThreadMails type. Edge cases: loadConversation must stop pending slices when the conversation changes. A sign-out in the middle of a thread must drop the rest, so each slice checks the MemberSession. An empty thread should still just finish loading. A test should check that the thread's end appears first, that the thread ends up in order once all slices are in, and that the window does not move when an older slice arrives.